The settings dialog hard-codes its version ("Ver.1.0.0") in the credit line and hard-codes the author's home page address, and the tests carry their own copy of that address. Each release needs manual edits in several places, and they can drift apart. The dialog, both programs' version resources and the tests should all take the version and home page from one shared definition.

Right now the settings dialog holds a local HomePage string that Cmd_Etc_Click passes to ShellExecuteA. It also holds a CreditLine whose version text is typed into the string. The dialog test file repeats the same address so it can check what the browser is given. The programs' version resources probably carry the version separately too, so nothing ties these values together. I want one build-info header to define the version text and the home page as macros. Macros, not C++ constants, so the version can be pasted at compile time into "Designed by ODR Ver." and can probably be shared with the resource scripts as well.

The credit line has to stay about as wide as the designed label so it ends well left of Cmd_Etc. A longer version string could break that, which I should keep in mind. The dialog test should check the address against the shared macro. A new test should read the version resources of both the saver and Ondira.dll, and check that the fixed numbers and the FileVersion text match the shared version, with ".0" added to the fixed form.